The demo always draws at its original 320x200 and is then scaled up, so on a large window or a fullscreen desktop it stays blocky. Users want to ask for the same demo drawn at a finer detail with a --detail option. It should take K from 1 to 8, or "auto" for the finest detail the window can show. When the window is too small for the asked detail, the demo should draw at less detail and say so once. With "auto", the detail should change again when the window is resized or goes fullscreen.

The display header today knows only 320x200. The comment on PictureLayout says it covers the picture with whole multiples of 320x200 (scaled_width is 320 * kx). There is no way to ask for a finer raster, and no way to find how fine a raster fits an output. I keep the interface small. One call records what was asked: a K, or the automatic case, where K is max_window_detail. A second call gives the detail to prepare the demo at before the window opens. It uses the size chosen for the window, or the desktop's size when fullscreen or when no size was chosen, and it returns 1 when 1 was asked. A third call, window_detail_fit, gives the largest K from 1 to 8 whose 320K x 240K fits the 4:3 picture area from picture_layout, and never less than 1. I fit against 240K rather than 200K because the picture shown is 4:3.

Until the first call, the detail must stay 1. An explicit K that does not fit is reported on stderr only once. After the window opens, the detail follows the output size between frames. PictureLayout then scales from screen_width and screen_height, so the comments change to match. Tests should check window_detail_fit at exact boundaries, tiny outputs (result 1) and very large outputs (capped at 8).